Many test files in the DirectShow and codec suites build a media read request by hand, field by field: the operation, purpose, pixel format, path pointer, request tag and params pointer. The same block is copied into every fixture, and it is easy to forget a field or to leave one stale. The DVD tests also hand raw pointers to the owner window and to a const_cast'd filename string. I want these tests to build requests in one shared, uniform way, and to pass window and command parameters through the typed forms the DVD interface expects. The tests should stay as readable and as strict as they are today.

In this DVD session test, CDvdPlayer fills m_Request one field at a time. It sets eOp to MEDIA_OP_READ, ePurpose to SRC_STREAM, ePixelFormat to PF_RGB24, pPath to &m_Folder, eTag to MEDIA_REQ_DSHOW_SOURCE and pParams to &m_Params. It then adds the fields specific to the device: source format, stream type, and category and kind 6. The other DShow, capture and color tests repeat the same six assignments with only small differences. So a shared test-support helper, test_requests::ReadRequest(params, path, purpose, pixel), should return the common request, and each fixture then sets only what differs. I want a helper that returns a whole value rather than a "fill in" function. Assigning the result also resets every field left over from before, which some fixtures already did on purpose with TMediaRequest{}.

The DVD owner callback currently stores the raw `self` pointer in request->pWindow. I will wrap it in ZarnTypes::WindowHandleOf(self), so the field gets the window-handle type it is meant to hold. The same applies to the session player's callback in the other DVD test. Command currently takes a void* for pParameters, and the save-picture test hands it const_cast<char*>(text.c_str()). I will change the parameter to ZarnTypes::TDvdParameters and pass &text. That way the test no longer casts away const, and the filename travels as a std::string. Whether TDvdParameters really accepts a const std::string* and nullptr, and how the save-picture path reads it, still needs a check on the DVD graph side.

One edge case is lifetime. The helper must store the addresses of the caller's params and path objects, not of copies. In this file m_Folder and m_Params are members, so the pointers stay valid for as long as the thread runs. The writer test needs a separate JobRequest, since it uses MEDIA_OP_RUN_JOB with an output path and size.

The tests themselves should behave the same: the session still opens the device with the same pixel format and category, and the saved picture still matches the shown one. The save-picture test in particular confirms that the typed parameter still reaches the graph intact.